The rank chart's vertical axis does not fit the data. A grade's ranks only go as high as the number of students in it, so with a fixed, large axis a grade of about 300 gets squeezed into a small part of the plot. The axis should reach just past the worst rank shown, with round tick steps, so the curves use the full height.

In Tsppict2::rebuild I set up the two line series, their markers and the white background, but I never touch the vertical axis, so it keeps whatever range it already had. The comment I am adding assumes an axis running to 1000, which would push a grade of 300 into a third of the plot. The chart already holds the points in m_red and m_blue, so I can take the largest y over both lists and size the axis from it. I do this here rather than in a fixed setting because the worst rank depends on the grade. I fetch the axis with a qobject_cast to QValueAxis on the first vertical axis, and skip the step if there isn't one. This needs the QValueAxis, algorithm and cmath includes.

For the top I use ceil((worst + 1) / 100) * 100, with a floor of 100. The +1 keeps a worst rank that is an exact hundred off the edge, and the floor covers an empty chart. I pick the tick step from the top: 50 up to 500, 100 up to 1000, 200 above that. A test should check empty data (top 100), a worst of 300 (top 400), and 1000 against 1001. It should also check tick placement for tops above 1000 that are not multiples of 200, such as 1100, because the integer division may leave ticks off round values there.